The receiver share's run loop works out its poll timeout on every pass by subtracting the current time from a retry deadline that starts at the clock's minimum. That subtraction overflows a signed count, which is undefined behaviour and is flagged by sanitizers. The loop should compute its timeout without overflowing, and the accept-retry pause should work as it does now.

In `CReceiverShare::Run`, `acceptAgainAt` starts as `steady_clock::time_point::min()`. Each iteration computes `pause` as `ceil<milliseconds>(acceptAgainAt - now)`, even when `listening` is true and the value is never used. Subtracting a large positive `now` from the minimum representable tick count overflows the signed representation. So on every pass until the first failed accept, the loop does arithmetic with undefined behaviour.

I will default-construct `acceptAgainAt` so it starts at the clock's epoch, where the difference stays in range. I will also move the subtraction into the non-listening branch of the `timeoutMs` expression, so it runs only when a retry deadline matters. I keep the existing ternary rather than adding a separate branch, because it already separates the two cases. The non-listening case probably only arises after a failed accept has pushed `acceptAgainAt` about a second into the future, so the pause should be positive; I still need to check how `listening` is derived. A test should run the loop under UBSan with accepts succeeding and report nothing. It should also force an accept failure and check that the retry still waits roughly a second.